Today the graders re-read the criteria INI file and its feedback text file key by key during a run, and they check the file system again for every path they test. A run should instead read each file once, up front, and work from a stable copy.

Right now OpenFeedbackTexts builds an IniFile for the feedback texts from web_root plus "score/info/" plus the criteria's [msg] path, and the graders keep the criteria as an IniFile too. Every readText probably goes back to the file. So each key costs file work, and an edit to either file in the middle of a run can change what the run sees. I'll add LoadGradingState, which reads the criteria path through the IniFileReader into an IniSnapshot, resolves the texts path, and reads that into a second snapshot. It returns both, together with the run's feedback, so the Word, Excel and file-operation graders share one state.

I'll move the path-building into a FeedbackTextsPath helper so the old open function and the new loader build the same path. I'm keeping OpenFeedbackTexts for callers that still use it. The texts file may be missing, and then explanations should come back empty, not fail. Callers change to take the state and a reader. Tests should check that the texts path is resolved from the criteria's [msg] path, that a missing texts file gives empty text, and that each file is read once per run.